The skin generator draws every picture at one fixed pixel size, so the list and board-editor page pictures (the full pages, the title and colour-caption crops, and the board grid) look soft on high-density screens. I want these page pictures rendered at whatever scale the skin writer is set to. Layout positions and sizes should stay in the same logical units they use now, and every crop should still cover the same part of the page. At scale 1 the output must match what we produce today, so existing skins are unchanged.

Right now `NewPage` asks `NewCanvas` for an 800 by 513 image filled with `Body`. Everything after that paints in those same units: headings, command lists, the colour panel and the board area. `DrawBoardArea` blits the result of `MakeGrid()` with `painter.drawImage` and a source rectangle of `QRect(0, 0, 192, 192)`. `WritePagePictures` renders the Polish and English pages and writes them whole or as crops taken with `QImage::copy(ToQRect(L::...))`. In this file, nothing has any idea of a pixel density other than one.

Every geometric value here is a logical coordinate, but two kinds of call treat it as a pixel coordinate. The first is the grid blit's source rectangle. The second is `copy` on the finished page. If the canvas holds twice as many pixels in each direction, `copy(ToQRect(L::ListTitle))` returns a region a quarter the size of the title, taken from half its coordinates, and not the whole title. Likewise, a 192 by 192 source rectangle taken from a doubled grid image covers only part of the grid. The painting itself is the easy part: if `NewCanvas` makes a canvas with the right pixel count and device pixel ratio, the painter keeps working in logical units and the drawing code can stay as it is.

So the plan is to pass a `scale` down from the writer and not hard-code it. `WritePagePictures` reads it once from `out.Scale()` and passes it to `RenderListPage` and `RenderEditorPage`. Those pass it to `NewPage`, which forwards it to `NewCanvas`. `DrawBoardArea` also needs it, so that it can ask `MakeGrid` for a grid at the same scale. The grid blit goes through a `DrawPart` helper that reads its source rectangle in logical units. Every crop goes through a `Cut` helper that maps the logical rectangle to pixels before it copies. I considered rendering at scale 1 and upscaling the result at the end. That only enlarges blurry pixels, so it is useless. I also considered calling `QPainter::scale` inside each render function. That spreads the concern across every caller, and it still leaves `copy` and the grid source rectangle wrong. Keeping the scale in the canvas means the mapping happens in a few helpers and not in every drawing routine.

Other parts of the code depend on this. The screenshot code calls `RenderListPage` and `RenderEditorPage`, and it composites the page onto `RenderMainBackground`. Those calls need the new argument, and they need the same `DrawPart` treatment wherever they blit from a tile strip. The main-window and dialog renderers need the same `NewCanvas` signature. Their `image.rect()` outlines and fills should probably switch to logical bounds, because `rect()` gives pixel size. I still need to confirm that `MakeGrid` accepts a scale, and that `Cut` keeps the device pixel ratio on the piece it returns. If it does not, a crop that is later drawn elsewhere would come out at double size.

There are edge cases. At scale 1, `DrawPart` and `Cut` must behave exactly like `drawImage` and `copy`, so existing skins do not change. Crop rectangles that sit on odd logical coordinates must map to whole pixels at every scale. The half-pixel offsets used for the tray's rounded rectangle keep their meaning in logical space, so they should still look crisp. The JPEG quality values 95 and 97 stay as they are.

A test should render both pages at scale 1 and compare them pixel for pixel against the current output. At scale 2 it should check that each picture is twice as wide and twice as tall. It should also check that each crop, such as the title, colour caption and grid, equals the matching region of the full scaled page. Finally, it should check that the grid region shows all ten rows and columns, not a corner.